The de-duplication and merging benchmarks report only chunks per second and bytes per second. Each of these processors has a goal stated against a reference. De-duplication should keep at least 0.9 of the speed of plain SHA-256 over the same contents. Merging should cost about the same per chunk at any size, within 1.1 of the cost for 1,000 chunks. Today nobody can read either goal off a run. Each check needs a separate measurement, taken at a different moment on a possibly busy machine. I want these benchmarks to report the processor's cost, the reference cost and their ratio directly, so the goals can be checked from one run.

Right now BM_Dedupe and BM_Merge each build a corpus and run the processor inside the state loop. They then report items and bytes processed through report(). The framework picks the iteration counts for the three sizes. Nothing in the loop measures what the goals compare against, so a ratio has to be put together by hand from separate runs. On a shared machine those runs are not comparable.

I'll time both sides in the same round and alternate which one goes first, so drift and cache warmth fall evenly on both. Each side is timed with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time spent descheduled does not count. I take medians over the rounds. Google Benchmark's manual timing or its own repetitions could also do this, but they report one time per benchmark, not a paired reference. Keeping both vectors of per-chunk samples and computing median(limit)/median(figure) for dedupe, and median(figure)/median(limit) for merge, gives exactly the two goal ratios. Both ratios go into state.counters, alongside figure_ns_per_chunk and limit_ns_per_chunk.

For dedupe, the reference is the least any content de-duplication must do. That is SHA-256 of every content through one fetched EVP_MD and one reused EVP_MD_CTX, with each digest passed to DoNotOptimize and then thrown away. The dedupe corpus is built with fresh ids, so every content really is hashed by the processor too. For merge, the reference is the same processor on a 1,000-chunk corpus of the same shape. That run is repeated up to count/1000 times, at least once and at most 20, so both sides take a comparable time. At 1,000 chunks the ratio compares the processor with itself, which is still a useful sanity value near 1.

One subtlety is freeing. Assigning the processor's result over the previous round's output would destroy the old vector of chunk pointers inside the timed call. So I clear the output before timing. The reference merge discards its results, so its cost still includes freeing them.

Medians need enough rounds, so I switch to fixed iteration counts with at least five rounds per size. That means 200, 20 and 9 for dedupe, and 100, 11 and 5 for merge. BM_MergeOneChain and BM_DedupeThenMerge keep their current Arg lists. The loop now also runs the reference, so the framework's own time and the items-per-second figure from report() include both sides. From here on, the counters are the numbers to read. The benchmark now calls OpenSSL directly, so the benchmark target probably needs libcrypto linked, and the build file needs a look. This pairs with work in the processors themselves: dedupe moving to binary digests in an open-addressing table, and merging adding prefetching and sorted ids. Those changes are what the ratios are meant to judge.

There is no unit test for a benchmark as such. What I'd check is that each of the six registered benchmarks prints the three counters. The counters must be finite and positive, and the ratio must be exactly the median quotient in the stated direction, so a value above 1 means better for dedupe and worse for merge. The alternation must actually flip each round. Running it twice should also show the ratios being far steadier than the raw throughput numbers.